Importing some Access files gives wrong NULL values, and can misbehave, in tables where rows were later moved to overflow pages or where columns were dropped after rows were written. The loader should import these rows correctly, without reading past its buffers and without marking real values as NULL. Real databases that have been edited over time commonly contain such rows.

In LoadAccessFile, each fetched row is located again with mdb_find_row so its null mask can be read in place, and isNull is filled from it. Columns missing from an older row default to null. Two layouts break this. First, the fields vector is sized ncols + 1. A row written before columns were dropped can hold more columns than the table now has, so the row crack can overrun it. Second, when a row has been moved to an overflow page, the slot in the row offset table holds only a pointer. libmdb follows that pointer itself when fetching, but our in-place read of start/size would parse the pointer bytes as a row and produce a bogus null mask.

I size fields to a fixed 256, a bound that should cover any row's column count, instead of sizing it from the table. I also check the 0x4000 overflow flag in the slot entry at row_count_offset + 2 + rowIndex*2 in pg_buf. When the flag is set I treat the row as not found, so the existing not-found path applies. I still need to check what that path does with isNull. Tests should cover a table with a dropped column and a table with an overflowed row, and confirm the imported nulls are correct.